The Csv helper offers two near-duplicate ways to round binary arithmetic to the decimal meant: one returns the double, the other a formatted string. Callers only want the value. Keep one rounding helper that yields the number, so scale and spectrum code reads clearly.

Today Csv has decimalValue, which rounds a value to 12 significant digits through to_chars/from_chars and returns the double, and decimal, which is only number(decimalValue(v)). In this file voltsPerUnit and the frequency lambda in spectrumCsv call decimalValue. The same holds for inSi and the Scales helpers elsewhere. The string form probably earns little, since writing is number()'s job. Keeping both names costs a second entry point and a confusing pair of names. Rather than drop decimal and keep the clumsy decimalValue, I give the short name to the value-returning function and remove the string overload.

Every decimalValue caller gets renamed, here and in inSi, the Scales helpers and the doc comments that cite it. Any direct caller of the string form, like the existing Csv test on 0.1 + 0.2, becomes number(decimal(...)). That test still pins "0.3". Non-finite and absent inputs still give nullopt, and number() writes that as an empty field. The rest of the project still needs a look for other decimal callers that expect a string.